When a pattern card scrolls into sight in the morphology dialog, its view reads the stored drawing and colours it on the GUI thread, so showing cards with large drawings stalls the dialog. That work should be begun earlier, off the GUI thread, while the card is still being laid out. The card must still draw exactly what a canvas made at that moment from the pattern would show: the stored drawing at its size, a changed drawing or colour if the pattern changed in the meantime, and the unreadable notice with an empty canvas when the stored bytes are not a picture.

Today ExpressionPatternWidget::createView builds an ExpressionPatternDrawingItem with only the pattern, the morphology item and false for drawable. Its init decodes pattern->drawing() with readImageWithin and turns the grey image into a canvas with colorizeGrayImage, all on the GUI thread, at the moment the card is first seen. Decoding a PNG and mapping every pixel through the colour's levels is the heavy part, and it lands right when the user is scrolling or the dialog is appearing.

The card is built before its view is made, so build() is the natural place to start the work: when there is no view yet and the pattern has a drawing, I start a prepared drawing from the drawing bytes and the colour and keep it on the widget. createView then hands it to a new drawing item constructor, which moves it into init. Only the decoding and the per-pixel mapping go to the worker; producing the final pixmap stays in init, which turns the finished image into a pixmap with QPixmap::fromImage. The colorizing code is split so the level table and the image can be made separately: storedDrawingLevels computes the canvas pixel for each grey level and reports false when the screen's pixmaps use another format, and storedDrawingImage applies those levels to a grey image on any thread.

The danger is staleness. Between build and the first paint, the pattern's drawing or colour can change, and the worker's result would then show the old canvas. So the item takes the prepared image only when it is still for the pattern's current drawing and colour; otherwise it falls back to the old synchronous read and colorize. I prefer that check over cancelling the prepared work on every setter, since it keeps the pattern unaware of cards and covers any path that changes the pattern. When canvasTooLarge is set, neither path reads anything, as before. A prepared read that fails still has to set unreadableDrawing, just as the synchronous one does, so the notice and the empty paintable canvas behave the same either way.

Beyond the two widget files and the drawing item, the prepared-drawing type itself needs writing. It has to be movable into the item, and a default-constructed one must match nothing so the existing constructors keep working. The factored colour mapping must give bit-identical output to colorizeGrayImage.

The test should pin down equality, not just "something was drawn". I load a one-card fixture whose pattern 20 holds given bytes, check the card is built without a view and holds exactly those bytes, optionally change the drawing or the colour, then show the form and wait for the view. The view's item is compared pixel for pixel against an item made right then from the same pattern without a prepared canvas, which is precisely the old behaviour. Rows cover the stored drawing untouched, bytes that are not a picture, the drawing replaced before the card is seen, and the colour changed to green before it is seen.

For the replaced-drawing row, the replacement is the same grey drawing inverted, so every level differs and a stale canvas cannot accidentally compare equal. Readable rows also check the pixmap is 60 by 200, the size of the stored drawing, and every row checks storedDrawingUnreadable and whether the drawing notice is hidden, so the unreadable path through the prepared work is held to the same outcome as before.